The cube command's limit flags (--max-cells, --max-dims, --max-sums) are too lenient. Negative --max-dims/--max-sums values get through, and the limits probably also let signs, blanks or hex forms slip by. Item names given to --dim, --sum or --derived may contain tabs or line breaks, which corrupts the tab-separated output. Limits should be plain decimal counts with a clear range in the error, and such names should be refused.

Today ParseCount sends --max-cells through TryStrToInt64 and then checks 0..4294967295. ParseInt sends --max-dims and --max-sums through the same converter but accepts anything from INT32_MIN to INT32_MAX, so "-1" is taken as a limit. Its error just says "is not a whole number", with no range. Whatever else TryStrToInt64 tolerates probably gets through too, such as "0x10", "$FF", " 100", "3 " or "+3". I want one strict digit scanner with a per-flag maximum: UINT32_MAX for cells and INT32_MAX for dims and sums. It rejects empty text and anything that isn't 0–9, and it caps the length at 10 characters so the uint64 accumulator can't overflow before the range check. The message names the real range, e.g. "--max-dims: '-1' is not a whole number from 0 to 2147483647". Since the "values=" key in a --dim item probably goes through ParseCount as well, "1e3" should fail there too.

Separately, ParseItem should refuse a name containing \t, \r or \n, because names become column headers in the tab-separated output. Tests need to cover each malformed form, the exact boundaries (4294967295, 0 and 2147483647 accepted; one past each refused), and the exact error text.